Quitting while a History restore is running does not end it promptly. The restore keeps moving every remaining item back from the Trash and can still start after quit begins. Quit should finish only the item in hand, leave the rest in History, and let no new restore start.

Today restoreHistoryEntry refuses a new restore only when the entry is missing or is already being restored. It then hands TrashRestore::restore to a background step that walks every path of the entry, with nothing to tell it the run is ending. stopForQuit already stops a cleanup or a large-file removal after the item in hand. A restore has no such hook, so quitting either waits for the whole entry or cuts it off with nothing recorded. I'll guard the entry point with isStoppingForQuit() so a restore requested during quit does nothing. I'll also pass m_quit's stop token into the background lambda, which is the same token the other operations probably observe.

Inside restore, once a stop is requested, each remaining item gets a new notTried fate and no move is tried for it. I'll skip measuring the remaining bytes when any item is notTried, since the run is ending. finishRestore probably needs a look so it keeps notTried items in the entry with their trash paths. The test should cover this from Undo and after a relaunch, with the stop coming while the first item's move is blocked. It should check that only that item comes back, that the rest stay in the Trash and in the saved History, that the bytes come out right, that nothing is measured, and that a later restore does not start.